When a text element's font cannot be loaded, drawing it opens the preferences file to find the text tool's font. If that file is missing or unreadable, the whole program ends with a fatal read report. It also rereads the file for every such text. The wanted outcome: a missing preferences file no longer stops drawing. The defaults (Arial, 10) stand in, and the preferences are read at most once per redraw or export.

Today elementFont first tries loadTextFont with the element's own font and size. When that fails, it calls openPreferences, selects "Fenster Text", reads "Schriftgroesse" and "Schriftart", and closes the file. If openPreferences fails it calls fatalFileRead. The renderer therefore depends on the settings layer. It touches the file once for each unloadable text on the page, and a missing preferences file kills a redraw that could have gone on with defaults.

I want the renderer to take the fallback font as a value instead: a small struct that defaults to "Arial" and 10. It gets passed through renderPage, drawElement and drawHighlighted down to drawTextElement and elementFont, so the renderer no longer includes the preferences header. Highlights are drawn after the page and have no redraw of their own, so renderPage keeps the latest fallback and pageFallbackFont returns it. A caller probably wraps the reading: a redrawPage in the project lifecycle code reads the preferences once, leaves the defaults in place when the file cannot be read, and calls renderPage. That caller and the export path still need a look. Benchmarks and direct drawElement calls can pass the default struct. The "sans-serif" 10 last resort stays. The test should check three things: without a preferences file no message appears, the result matches a render made with Arial 10 written into the preferences, and the mask-file fatal report still fires.